Tests that need files on disk each make and clean up their own temporary folders in different ways. Some use mkdtemp with hand-written cleanup, and some write into the build tree and leave files behind or clash between runs. Every test should get a fresh folder of its own that is always removed afterwards, all done in one consistent way.

Today the tool-test ScratchDir builds its own folder. It calls mkdtemp on an "orv-tool-test-XXXXXX" pattern under the temporary folder, throws if that fails, keeps the result in root_, and deletes it in a destructor with remove_all, ignoring errors. Other fixtures repeat the same pattern with small differences: ToolsTest, ToolRuns (which uses the pid and test name), ImageFiles and the geometry test (both write under ORV_BINARY_DIR). I mean to move all of this into a shared test::ScratchDir in support/scratch_dir.h. The tooltest ScratchDir then wraps one as dir_ and builds work_ from dir_.path("work"). The destructor and the deleted copy operations go, since the member now owns the folder. outputFile() moves to dir_.path("output.txt").

Member order matters here. dir_ has to be declared before work_ so that it exists when work_ is initialised. The same goes for ToolRuns, where root_ reads scratch_.root(). ToolRuns also used to add owner permissions before removing its tree, so the shared cleanup probably needs to deal with read-only folders. I should check that. The reference-image diffs are meant for a person to look at, so they move to a fresh mkdtemp folder that is never removed. Tests should confirm that each fixture's folder is new and is gone after teardown.